The emulated access-point stream only produces idealised sensors: a still sensor always lies level, every sample carries the sync-lock flag, every sample reaches the host in the order it was due, and the magnetometer reads the room's field directly. Real hardware does none of that reliably, so the host-side code that handles tilted sensors, lost clock lock, late radio retries and the magnetometer's set/reset chopping cannot be tested against the emulator. I want tests to be able to set up each of these conditions on a sensor or a sample, and to see them reproduced faithfully in the bytes that reach the host.

At present a Still motion always returns the level reading: 1 g on z, and a field of 0.25 gauss north and 0.5 gauss down, with those numbers written inline in `Motion::at`. A StreamSensor only has a button, a retry count and a sample budget. The stream can drop or corrupt a chosen sample, but it cannot delay one. Every sample goes out with the fixed flag word `kSampleFlags`, which includes 0x0040 for sync lock. So four things that real data shows are missing: a resting sensor that is not level, a window in which lock is lost, a sample that arrives after later ones, and the periodic flip of the magnetometer polarity.

For the tilted sensor, I give Still motion an attitude quaternion (w, x, y, z) that turns sensor axes into room axes. It defaults to identity, so `still()` keeps its old output. A `still_at` factory sets it. The room vectors become named constants, `kRoomAcceleration` and `kRoomField`. `at` then reads each one in sensor axes as R^T r, applied to both the accelerometer and magnetometer triples. The gyroscope stays at zero. I could have tilted the sensor with a Rotation about one axis, but that only reaches single-axis tilts. A quaternion covers any attitude, and tests can set it directly.

For lost lock, I put a half-open range [lock_lost_at, lock_regained_at) on StreamSensor. Samples inside it go out without bit 6. Both ends default to UINT64_MAX, which makes the range empty, so existing sensors are unchanged. Pulling the bit out as `kSyncLockFlag` lets the code building a sample clear just that bit. The sample builder (`make_sample` or wherever the flags are set) needs to consult the range, and I still need to check which index the comparison uses.

For late delivery, `deliver_late(slot, index, delay)` records the delay in a map next to `lost_` and `corrupt_`. A sample with a delay goes into a held list, not into `pending_`, with a release clock value of its due sync plus the delay. It leaves with the first transfer at or after that time, behind whatever was due by then. Writing a Pending into a transfer gets its own `append` helper, so pending and held samples are encoded the same way. `samples_pending` must now count the held list as well. `flush` currently clears only `pending_`, so I need to decide whether held samples are cleared there too. Probably they should be, or a later stream inherits stale retries.

For set/reset, a per-sensor `set_reset` flag turns on `chopped_field`. The polarity reads -field in the first half of each sync second and +field in the second. The five samples after a flip settle along per-axis fractions in `kMagSettling`. Index 0 is the last sample before the flip and is fully the old polarity. Beyond the table the sample is fully settled. The phase comes from the sync value, not the sample index, so it stays aligned to the access point's clock. Rates below 2 Hz or above `kCountsPerSecond` return the field unchanged. With fs at least 2, `half - 1` cannot underflow. I should still check rates that do not divide `kCountsPerSecond` evenly, because the phase index may then step unevenly.

Tests should pin down several things. A quaternion for a 90° tilt should move gravity onto the expected axis. The lock flag should be absent exactly inside the range. A late sample should appear after the samples due before its release, and `samples_pending` should include it while it is held. The chopped magnetometer values should match the settling table at each flip, while the default sensor output stays byte-for-byte the same.